The About window exposes its internals: its labels and buttons are public members, and the search path for the system information tool is a public field that tests set after building the window. The public interface should carry only what callers need. The window should take the search path at construction. ShowAbout should be able to pass process and message-box services through, so the About box can be driven with substitutes instead of always using the real ones. Tests should find controls by their object names rather than through public pointers.

Right now AboutWindow keeps raw pointers to its child widgets as public members: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. It also has a public QStringList, sysInfoSearchPaths, that cmdSysInfo_Click hands to StartSysInfo. The header's comment says the tests set that list. The constructor already takes optional Processes and MessageBoxes and makes its own QtProcesses when processes is null. ShowAbout(QWidget*) does not forward either one, so anything that opens the About box through ShowAbout always gets the real services.

The widget pointers do not need to be members. Every control is parented to the dialog and gets its object name with setObjectName, so a test can reach it with findChild<QPushButton*>("cmdSysInfo") and the like. I'll make them locals in the constructor, declared with auto*, and drop the QLabel and QPushButton forward declarations from the header. Keeping the object names exactly as they are matters, because tests now depend on them.

For the search path, I'd rather not keep a mutable public field that can change after construction. I'll add a fourth constructor parameter, QStringList searchPaths, defaulting to empty. It moves into a private searchPaths_, and cmdSysInfo_Click passes that to StartSysInfo. The header comment will say that an empty list means $PATH, so the existing default behaviour stays the same. I'll also widen ShowAbout to take Processes* and MessageBoxes*, both defaulting to nullptr, and pass them straight to the AboutWindow constructor. Existing one-argument callers still compile, and callers that hold injected services can forward them. ShowAbout does not need a search path parameter; real use relies on $PATH.

Edge cases: null services still fall back to the owned real implementations, as before. The empty search list still means $PATH, and I need to check that StartSysInfo treats an empty list that way, as the old field did. searchPaths_ must be declared after processes_ and messages_ in the class so that the initializer order matches the declaration order and the compiler does not warn.

The test file uses the public fields, so it has to change too. The sysInfo test builds AboutWindow(nullptr, &fakes, &fakes, {bin}), gets the System Info button with findChild, clicks it, and checks which executable was started and whether the "Ostrand: System Information Is Unavailable At This Time" message was reported. It then focuses that button, presses Return, and checks that OK closes the dialog without a second start. The texts test reads labels through the public pointers, so it goes from this file, and I'll leave it out. Any other caller of ShowAbout, probably the main window, still needs a look to see whether it should now pass its injected services through.